The Favorites tool window does far too much itself. Besides the scroll bar, tool bar, pop-up menu, drag and drop and docking, it paints every row of the list into its own picture. It also works out scroll ranges and row hit-tests, draws the drop marker, and supplies the list's hints and hand cursor. Its controls are public members that tests and benchmarks reach into directly. The list should be a widget that draws itself and knows its own geometry, and the window's controls should be private, found by their object names. What the user sees and does must not change.

Today the window keeps a QImage, m_bitmap, sized to the list. PaintFavorites fills it and calls PaintRow for each visible row, then hands it to the PaintBox. PaintRow draws the swatch, the hex and RGB texts, the websafe tick (falling back to DrawTick when Marlett is missing) and the separator line. PaintFavorites runs on every model change, on every scroll bar value change, when a colour drag ends, and lazily through SetSurfaceSource. DragOver repaints the whole list to clear the last marker. It then copies the picture, inverts a dotted outline around the pointer, and draws the three-line insertion marker. The hint and the cursor come from pbFavsHint and pbFavsMouseMove. Position() is only the scroll bar's value, and UpdateFavScrollRange does its own arithmetic: the content height less the page, plus one pixel, clamped to INT_MAX.

All of that is the list's own business, spread through a window that should only arrange controls and route commands. The row geometry lives in the favlayout helpers, which the window calls with its own Position() added in. So every caller has to remember the offset. I want a list widget that holds a reference to the model and redraws itself when the model changes. It should take its scroll position through a SetPosition slot, and it should answer RowAt, InsertionIndexAt, MaxPosition, ContentHeight and Position in its own coordinates. It should draw the drop marker when asked through ShowDropMarker, with a flag for whether the insertion line shows. The window then keeps only the policy: whether a row dropped next to itself would change the order, when auto-scroll starts and stops, and what a click or double click selects. The hex-text conversion becomes a shared helper, so the copy texts and the row drawing agree on the 8-bit reading of the file bytes.

I could keep the painting in the window and just move the helpers out. But the hint, the cursor and the lazy first paint all belong to the widget under the mouse. Splitting them again would leave the window wiring callbacks into a PaintBox. Making the list a PaintBox subclass keeps the existing mousePressed and doubleClicked signals, and it keeps the tests' pixel reads through PixelAt working.

The ordering needs care. When the model changes, the window still updates the scroll range and the tool buttons. The list must already know the new count when MaxPosition is read, because the window now takes its range from it. The clamp the scroll bar applies to its value will then reach the list through valueChanged. The list's Position and the scroll bar's value have to stay equal, since paging and auto-scroll step from sbFavs->value() while DragOver and DragTimerTimer test pbFavs->Position(). The timer's stop test moves from the model count to ContentHeight. The marker must be drawn over a fresh picture of the current rows, because DragOver no longer repaints first. A drag's end must still clear it, so ColorDrag::ended goes to the list's Redraw. The lazy first draw has to survive, or the main window's first paint is held back again. The empty list still shows its three grey lines.

Beyond this file, the header loses PaintFavorites, RowFonts, the QImage and the public control pointers. The controls become private, so the window tests must find them with findChild by name, "pbFavs", "sbFavs", "tbCopy" and so on. The benchmark has to drive the list's Redraw and read its Surface instead of calling the window. It also has to pass the list itself as the drag source.

Tests should pin the pixels as before: the empty-list text, the selected and unselected rows, the websafe mark, and the last row's shadow line. They should check that the scroll range and its disabled state follow the row count, including the one-pixel margin at the bottom. The drop marker should appear, and the insertion line should be left out when a list row hovers just above or below itself. Auto-scroll should stop at both ends, and the hints should show the websafe text over the tick and the colour name elsewhere on a row.